When the simulated program writes a two-byte GB2312 character across two separate console writes, the runner converts each write to UTF-8 on its own. The character then comes out on stdout or stderr as replacement characters, not the intended text. Such split characters should print correctly, and each stream should stay separate.

Right now the console-write callback passes each write's bytes through gb2312_to_utf8 by themselves. It sends the result to fd 2 when w.fd is 2 and to fd 1 in every other case. A lead byte at the end of one write and its trail byte at the start of the next are converted in different calls, so the character breaks. A `pending` string is already declared for exactly this case, but nothing uses it. I want a streaming converter that keeps the cut bytes. It walks the data, treating a byte below 0x80 as a single character and any byte from 0x80 up as the lead of a pair. It converts only whole characters and keeps the leftover tail for the next call.

Stdout and stderr can interleave, so each needs its own pending buffer, indexed by fd - 1. Raw mode skips conversion completely. After run_ftq returns, a lead byte may still be left over. I flush each buffer through the plain converter before the report, so it still shows up, probably as U+FFFD. A test should pin down a character split across two writes coming out whole, with stdout and stderr kept apart.